The damaged-codestream sweep test still carries leftovers from timing and debugging work. Every run prints the variant count and elapsed seconds for each fixture, which clutters normal test output. On failure it lists up to 100000 faulty variants, which can bury the useful part of the report. The test should run quietly and give a short, readable failure report with only the first few dozen offenders. The header comment also says the last tile-part is "cut at any byte", which overstates what the sweep does and should be corrected.

In sweep(), I currently take a steady_clock timestamp before building the variants. After the loop I printf the fixture name, variants.size() and the elapsed seconds. That print goes to stdout on every run, passing or failing. It is instrumentation that doesn't belong in a unit test, so I'm dropping the timestamp and the printf. With them gone, nothing else in the file probably uses std::chrono, so the <chrono> include can go. <functional> also looks unused, though I'll grep for std::function and the functors before removing that include.

The listing cap is the other problem. Each faulty variant appends a line only while ++faulty stays within 100000, which in practice means every faulty variant gets listed. A regression could produce a failure message thousands of lines long. Lowering the cap to 40 keeps the message readable. The counter itself keeps incrementing past the cap, so EXPECT_EQ(faulty, 0) still reports the true total. The per-kind summary built from counts keeps the breakdown across all variants. I'm keeping the increment inside the condition so that counting and listing stay tied together.

The header comment currently says the last tile-part is cut "at any byte". That claims more than the sweep's truncation points may cover, so I'll reword it to "cut all along it". Nothing about the variants, modes or sources changes, so the test's pass/fail behaviour should stay the same. I'll confirm that by running the suite: it should still pass, and it should produce no extra stdout lines.